In the project window, each tree node currently keeps its own property table, and the side panel swaps between those tables as the selection changes. Tables pile up alongside the tree, and it is unclear what the panel shows once the node it displays is deleted. I want a single property panel that always shows the current node's values from the project document. Edits there should rename the node in both the tree and the document. When the shown node is removed, the panel should follow the new current node. When nothing is left, it should be empty and hidden, and undo should recover cleanly.

Right now every ProjectItem and FlowItem owns a QTableWidget that propertyTable() returns. The window's panelTable() is simply whichever of those tables is on screen. The tests rely on this directly. They compare panelTable() by pointer against a->propertyTable() or a flow's table, count rows through FlowItem::fromTreeItem(...)->propertyTable(), and check that b's table is hidden. A closing comment even says tables that never reached the panel go away with the window, leaving LeakSanitizer to check. The design makes every node carry widget state, and the tests end up checking widget identity rather than what the user actually sees.

The real gap is deletion. Nothing pins down what the panel shows when the node it displays is removed through the command layer. If the panel is a node's own table, removing that node takes the table with it. With the document as the source of truth, it is much cleaner to have one panel that is refilled from the current node's place in the document. That is the approach I'm taking, and I'm not keeping per-item tables and patching up their lifetimes. The window will expose the panel object next to panelTable().

Because of that, the tests must stop dealing in ProjectItem and FlowItem pointers and tables. I'll work with plain QTreeWidgetItem. Setup goes through small local helpers that probably live in the test file's anonymous namespace: one that adds an alternative, one that adds a flow from a descriptor string such as an expense "Cuota" with its fields, one that fills a node's rows, and one that makes a node current and returns the panel table. Each check then reads the cells and the vertical header labels. For a flow the labels are "Nombre", "Anualidad", "Gradiente Geométrico", "Número Períodos" and "Inicia en". For an alternative they are "Nombre", "Total Períodos" and "Interés de Oportunidad". A group node such as b->child(0) changes nothing, so the panel keeps showing the flow, and the test expects the flow's labels and values for it.

Renaming needs one more check. Typing into row 0 already updates the tree text. Now the same name has to come back from document()->name(projectTree()->placeOf(node)), so the document is updated and not just the tree. The value "I&D <2027>" stays on purpose, because the ampersand and angle brackets must survive as literal text. An empty name must still clear the node's text.

Then come the removal cases. I make the flow current and remove it through commands()->removeNode. The tree's current item should fall back to a, and the panel should show a's three rows, with row 1 still holding the "12" typed earlier. That proves the panel is refilled from stored data and not left pointing at something deleted. Next I remove b and then a. The panel must be hidden once no alternative is left. After one undoStack()->undo(), I only require that the panel is either hidden or showing three rows. Whether undo also restores the current item probably depends on the command code, which I still need to look at, so I won't over-specify it.

Two smaller test updates go with this. commandsFitTheNode only switches its flow creation to the helper. realMenuAndDialogs checks that after "Añadir Alternativa" the panel's first cell reads "Sur", in place of the old pointer comparison. The LeakSanitizer comment and its trailing addFlow call go away, since nodes no longer own tables.